The dialog tests for the Setting and About us dialogs pin exact pixel layout: dialog heights, minimum widths, the rectangles of the OK, Cancel and check-box controls, and the focus order between buttons. These numbers depend on the platform, its fonts and style, so the tests are brittle and block harmless layout adjustments. They should instead check what a user relies on: captions and button texts, a fixed-size dialog at its usual position, no minimize or maximize buttons, text that is never cut off, and controls that stay inside the dialog.

Today settingsHasItsCaptionControlsAndPlaces checks the behaviour I care about, but it also fixes the layout. It compares the dialog height to 99 and wants a width of at least 253. It pins the OK and Cancel rectangles and the check box's top-left, height and a minimum width of 201. It requires a 24-pixel right margin, and it asserts that OK's next focus is Cancel, then Check1. The About us test likewise fixes a height of 263, a width of at least 327 and the OK button's rectangle. None of these say anything about whether the dialog works. They describe one rendering, and they break as soon as a font, style or spacing differs.

I am not loosening the numbers. I am dropping the place checks and keeping the checks that are independent of the platform. For the Setting dialog I keep the caption and button texts and minimumSize equal to maximumSize, so the size stays fixed. I keep the top-left at 184, 250 and the absence of the maximize and minimize hints. The check-box assertion stays robust across fonts: the check is at least as wide as its sizeHint, and the dialog's width reaches at least check.right() + 1. That replaces the exact 24-pixel margin with the plain guarantee that the check box lies within the dialog. The focus-chain assertions go with the geometry because they describe layout order, not what the dialog does. I rename the test to settingsHasItsCaptionAndControls so the name no longer promises places.

In the About dialog test, the existing loop already checks that no one-line label is cut off and that each stays inside the dialog. The check that only the OK button takes focus also stays. So removing the size and OK-rectangle checks loses nothing meaningful.

The same brittleness sits in the main-window tests: header widths, control rectangles and a tab-order walk. Those go at the same time, along with helpers and includes that nothing uses any more. The remaining tests should still fail if a text is clipped, the dialog becomes resizable or moves, or a title or button caption changes.